PlayerProgress exposes every statistics counter and flag as a public data member, so any part of the game can assign, reset or bump them however it likes. Nothing stops code from writing a counter backwards or setting a flag behind the save logic's back, and tests poke the fields one by one. I want the statistics kept inside the class. Callers should read them as one read-only group, change them only through the existing count methods or a single whole-group restore, and the saved file should stay exactly as it is today.

Right now PlayerProgress carries quorbles_killed, quorbles_saved, time_played, points_collected, credits_seen, levels_started, game_started, bombs_exploded, burgers_eaten, buttons_clicked and highest_score as public int32_t members. Beside them sit first_start, start_in_fullscreen, persistence_version, voted and onlineScore. kCounters maps the stored key names to pointers-to-member of PlayerProgress. setDefaults zeroes them through that table, load clamps each one with at.within between 0 and kMaxCounter, and save writes each attribute by name. The count methods already exist, but nothing makes other code use them, because the fields themselves are open to anyone.

I am moving all of these into a nested Statistics struct held in a private stats_ member. Outside code gets a const reference through statistics(). Writes go through the count methods, plus a few narrow entry points: countGameStarted, rememberFullscreen for the full-screen state at exit, and restoreStatistics, which replaces the whole struct. Tests need restoreStatistics to set up a player "who has played that far". I prefer one whole-struct setter to a setter per field, because per-field setters would recreate the open fields in a different form.

In this file the kCounters table becomes pointers-to-member of PlayerProgress::Statistics. So setDefaults and load apply them to stats_ with `.*` instead of `this->*`, and the key strings stay the same. The onlineScore parsing in load is unchanged apart from its target: strtod, a finiteness check, and fabs no more than kMaxOnlineScore. In save, the attribute order and values do not change. first_start is still written as 0 and persistence_version as 1, and only the sources move to stats_.

recalculateOnlineScore keeps its early return when persistence_version is not 0 or first_start is set. On the first-start path it still returns onlineScore untouched. Otherwise it computes sum times 1000, sets persistence_version to 1, saves, and returns the score. randomStatLine and countPassedRun read and update stats_ in the same way. countPassedRun still raises highest_score only when the score is strictly greater.

The default member initialisers on Statistics match what setDefaults assigns: counters 0, first_start and start_in_fullscreen true, version 0, voted false, and onlineScore 0.0. So a default-constructed struct and the state after setDefaults agree. One subtlety is that the kCounters loop in setDefaults only covers the int32_t counters, and the flags are set separately, which is the same as before.

Outside this file, the header comment saying other code "raise[s] the counters directly" needs rewording. Every caller that touched a field now has to use a count method or statistics(). Probably the game-start and credits code, and whatever saves full-screen state, needs a look, because I have not checked them. Credits_seen in particular has no count method yet, so wherever it is raised still has to be found and given a way in. The tests switch to statistics() for reads, countQuorbleSaved and addTimePlayed for bumps, and restoreStatistics for setup. The key test is the save-order one. After restoring distinct values into every counter, the written XML must match byte for byte, which shows that each counter attribute is still written from its own field. The bad-input tests should keep showing defaults for an unreadable file and a round trip through save and reload.